The table-driven cases in the neighbour test for TessaGetNeighbors declare a one-off anonymous struct with named fields just to pair a connectivity table with its expected rows. The loop then reaches into each case through member access. This is heavier than it needs to be. The neighbouring colour-boundaries test is also being reshaped, and both should read the same way. The inputs, the expected values and the failure message must stay as they are.

Right now the case array in MatchesExactlyTwoEndsOfDifferentElements is built from an unnamed struct that holds a dense2D<unsigned> named connect and a rows named end_then_start_side. The loop reads each case through those members and calls neighbours_of(c.connect). On a mismatch it streams c.connect.cols(). The struct adds nothing beyond the two field names. A std::pair of the table and the expected rows holds the same data. Structured bindings in the range-for can bring those names back as locals, so the assertion reads the same as it does now. The boundaries test nearby is moving to a std::tuple with bindings in the same way, and I want both files to match. I am not adding a helper struct at file scope, because these are one-shot literal tables.

Each initializer is a braced pair of a dense2D and a rows, so it should still initialise a std::pair element directly. That holds for the make_columns calls, the rows(6, none) entries and the empty dense2D<unsigned>(0, 3). Losing the field names also loses the hint that the expected rows hold the end side and then the start side. I'll add a short comment over the entries to note the row order. The expected values, the separate -1 check and the allocation-failure sweep stay untouched, so the test should pin down exactly what it does now. I still need to check that the header for std::pair is included.